The item tests have grown more verbose than they need to be. One small test covers only the failure when an item is missing, even though it fits naturally beside the test that reads the start of a file. The folder-walk test also does more work than it should: it sorts a list of expected paths that could simply be written in order, and it uses a branch to tell top-level items from nested ones. I want these tests shorter and easier to read, with nothing that they currently check lost.

Right now the read-start test checks that ReadFileStart reads three bytes and then five bytes through an item's handle, and that a folder gives std::errc::is_a_directory and leaves the bytes empty. A separate test then opens a path named "gone" with platform::Item::Open and checks the error code it reports. Both tests are about how an opened item behaves when it is read or fails to open, and the second is only a few lines long. I'm moving it into the first test and renaming that test so its name covers the missing-item case too. That way the name still says everything the test asserts.

In the walk test, the expected list is written in a mixed order and then sorted before it is compared with the sorted walk. If I write the list already in the order std::sort would produce ("a", "a/b", "a/b/c", "a/b/c/f3", "a/f2", "e", "f1"), the sort call can go. One thing needs a look first. The separator replacement happens in place on each entry before the comparison, so the written order has to stay sorted after '/' becomes the platform separator. With these names that holds, because no entry differs at a place where one of them has a separator and the other has an ordinary character.

The ordering loop now checks rfind against npos and only checks the parent for nested entries. I'd rather keep a single path through the loop. When rfind gives npos, substr(0, npos) returns the whole string, so std::find locates the item itself at index i. Switching from EXPECT_LT to EXPECT_LE lets that case pass. For a nested item, the parent string always differs from the item, so LE is as strict as LT was. If the parent is missing entirely, find returns the end, whose index is past i, so the check still fails.

Duplicate visits are still caught, because the sorted walk is compared with the list of seven distinct entries. The later checks stay as they are: the walk with CrossMounts::No gives the same sequence, and walking "e" gives an empty result. I'll add a short comment that says the lookup finds the folder, or the item itself at the top level, and that it must never come later.